The kind of disc last seen in a drive is kept once per process, so with two drives in one program a burn on one overwrites what the other recorded, and the write parameters or readiness wait for the other drive may then act on the wrong disc kind. Each drive should keep its own recorded disc kind. The checks for whether a kind can be recorded or written over should also agree across the burn checks and the writer.

Today CheckBurnDisc calls GetDiscType, stores the result in plan.Kind, and then stores it again in the process-wide atomic RecordedDiscKind. The writer's PrepareRecorder and IsDiscErasable repeat the same pair of steps. Because the store is global, two TSCSIDevice instances share it. I could key a global table by device, but the value belongs to the component. So I am moving it into an atomic member of TSCSIDevice and adding one call that reads the kind and notes it together, so that no caller can forget the store. Every reader of the old global, such as the write-parameter calls and the readiness wait, still needs a look and has to switch to the component's accessor.

The kind predicates are also scattered. The local Recordable refuses CD-ROM, DVD-ROM, DDCD-ROM and unknown discs. WrittenOver accepts only DVD+RW, DVD-RAM and restricted-overwrite DVD-RW. The writer's own Overwritable adds sequential DVD-RW. That difference matters, because a closed sequential disc has to stay refused here. So the shared header needs two distinct predicates rather than one merged list. Tests should cover the exact recordable and overwritable sets. They should check that a sequential DVD-RW with status 2 is refused as closed, and that two devices keep separate recorded kinds.